The SGP4/SDP4 acceptance check sits with the TLE reading and writing code, but it is a conversion concern: it runs the propagator over the days around the epoch to decide whether a set may be written. It should live with the conversion code, under the conversion namespace, and every caller should follow it.

Today sgp4_refusal and checked_days_around_epoch sit in namespace tle, with their header under tle/. The function reads three lines with tle::read_three_lines, returns the read error as the refusal when the lines do not parse, and otherwise builds an orbit::Sgp4 and steps outwards from the epoch a day at a time. That ties the tle code to the orbit model. The only things that depend on the check are the fitting path, the writer's fault_of, a fuzz target and the check's own tests. I move it into namespace convert under convert/sgp4_check.h. Inside it, ElementSet, ReadResult, ReadError and read_three_lines now need a tle:: qualifier. The behaviour does not change.

In this file the call sits inside convert code, so the bare sgp4_refusal resolves to the function in convert. The fuzz target and the tests are outside convert, so they spell out convert::sgp4_refusal and convert::checked_days_around_epoch. The include paths change, and so does the FitPlan comment that names the header. The existing tests on refusal reasons and on low-perigee decay between whole days should pass as they are under the new namespace. That would confirm nothing changed in behaviour. The build files probably need the moved source and test listed under their new places, and that still needs a look.